Message boxes raised during a test run go straight to the process-wide message service. That means two sessions in one process cannot answer their own questions, for example one operator ending the test while another goes on. Each run's message boxes should be answered by that run's own prompts. The shared service should remain the fallback when a run has no prompts.

Today CTestGraph1::Ask builds a MessageRequest and hands it straight to zv::CMessageService::Ask, which is static and shared by the whole process. The other modal work of a run already goes through ITestPrompts, such as the pause dialog and the ring change dialog, and the comment on that interface says so. Message boxes are the odd one out, so a session has no way to see or answer its own questions. I'll add a pure virtual AskMessage to ITestPrompts that takes the request and returns a MessageAnswer, and include the message service header so the types are visible. Ask then goes through m_pPrompts when it is set. When it is null, as for a tool or a one-step test, Ask falls back to the service. The turn-off tick still comes from the answer.

Every ITestPrompts implementation now has to provide AskMessage. The scripted test prompts record each request and use a per-session answerer if one is given, otherwise the scripted service. The real view's implementation probably just forwards to the service, and that still needs a look. A test should run two engines side by side: one answers yes to AskEndTesting and one does not. It should check that only the first stops, that both saw AskEndTesting, and that nothing reached the process presenter.